The save and open dialogs offer a list of file formats, and the format used is decided by which entry the user picked. How many entries there are depends on whether a spreadsheet program is installed, and the open dialog reuses the index the save dialog remembered. So the same position can mean different formats, and a remembered position can point past the end of the list. This risks writing or reading the wrong format. Each pick, including a stale or out-of-range one, should map to the right format. A web page must never be read back.

The dialog entries are 1-based, and their order shifts with the spreadsheet program. With it, the save list runs text, spreadsheet, document, web page. Without it, it runs text, document, web page. The open list is text, then spreadsheet only when that program exists. Probably the calling code currently treats the chosen index as a fixed format number. Without a spreadsheet program, position 2 then means spreadsheet even though the entry there is the document format. And because the open dialog starts from the save dialog's stored index, it can receive 3 or 4 while it has only one or two entries.

I want one place that builds each filter list and resolves an index against that same list. Patching offsets at every call site would repeat the same conditional logic, and it would drift as soon as an entry is added. So saveFilters and openFilters build the lists from the labels and the availability flag. saveKindAt and loadKindAt turn a position into a FileKind by looking it up in the list actually shown.

The edge cases need different answers. An out-of-range index on save falls back to text, so saving always yields a usable file. On load, an index with no matching entry returns std::nullopt, and so does the web page position, since we never read web pages. The caller then has to choose a fallback rather than guess a format. The dialog call sites still need a look so they use these helpers and handle the empty result. The test should pin down each position with and without the spreadsheet program, the beyond-range save fallback, and the nullopt cases for load.